The number-entry messages ("Please enter a number.", "Please enter a number between 0 and 180.", "Please enter an integer…") still come out in English. The rest of the interface is in Russian. Every message a user reads should be in Russian, so these field refusals need translating too.

Today NumberField and IntegerField hold the not-a-number texts as English constants, and their rangeMessage builds "Please enter a number between X and Y." from format() or std::to_string. Every page that refuses a field passes these strings on unchanged, so the aspect page, the settings sheet and the time-change editor all show English while the surrounding UI is Russian. The fix belongs at that single source. The fields should return "Введите число.", "Введите целое число." and "Введите число от X до Y." / "Введите целое число от X до Y.". The numbers stay formatted exactly as before. Callers should not each translate the text themselves.

For this test, the aspect page refusal cases keep their triggers: "abc", an empty orb, "5°", 180.5 and -1. Only the expected texts become Russian. The range message still reads 0 to 180. The angle-versus-orb field attribution is unchanged. The other tests that quote these texts, such as the settings sheet and time-change tests, need the same update.